The serial link object lets any code read and write its state directly: the online flags for block 1 and block 2, the device type flags, the write and read gates, the buffers and the watchdog timer. Tests and window code poke these fields at will, so nothing guards the link's state and every test is tied to its field layout. The link should keep its state to itself. It should show online status and device type through read accessors and change online status through a deliberate call. The load tests should then go through that interface and stop assigning the fields.

Today the load tests treat the link as a plain struct. The snapshot helper reads link.OnlineB2 or link.Online depending on the curve. Several tests set link.Online and link.OnlineB2 to true before they load a file. The assertions then check those same fields to confirm that loading a block curve takes that block offline. The test "ALoadedBlockCurveIsShownOffLineWithItsFile" expects block 1 to go off and block 2 to stay on. Block2 loading expects OnlineB2 false. The save-question cases expect link.Online to equal the opposite of whether the file loaded.

The root issue is that the link's online flags are public mutable members. I want the link to own its state. Reads become online() and onlineB2(). Writes go through MarkOnline, which takes a block number (1 or 2) and a value. An explicit mutator is better than leaving the fields public with getters beside them. It gives one place where an online change happens, and any side effects can later attach there. I use block numbers instead of separate setters because the other call sites, such as the watchdog test, set block 2's state from a runtime boolean. MarkOnline(2, c.r7) reads naturally there.

I could give every test a friend probe into the link's internals. The other test files do need one for things that have no public reason to exist, like the gates, buffers, tim_TimeOut and PollSlot. Online status is different. It is observable behaviour, and the load tests only need online status. So this file should use the public accessors and MarkOnline and needs no probe include. That keeps these tests honest about what a user of the link can see.

The old chained assignment `link.Online = link.OnlineB2 = true` becomes two calls, one per block. I have to keep the order and the values the same so that the "before" snapshot in the failure test still records the curve's online flag as live. In the save-question loop only block 1 is reset to online on each pass. Block 2 stays whatever the previous case left. That matches the current behaviour, so I keep it that way rather than adding a block-2 reset.

Elsewhere the rename touches every reader of these flags: the window's offline-box helpers, the device tests and the startup checks. Type flags get accessors too, such as typeTh(), typeR7() and typeRk(), plus heatingBlock() in the startup test. Tests that force a device type without going through identification still need the probe for TypeRk, TypeTh and TypeR7. The production code that flips online state on a timeout or a load also needs a look. It has to go through the same mutator, or be a member of the link, or the fields cannot become private.

The tests should pin down the same behaviour as before. Loading a block 1 file turns block 1's live flag off and leaves block 2 on. Loading block 2 turns block 2 off. A declined save question leaves block 1 online. A file that fails to load leaves the snapshot, including the curve's online flag, unchanged. Only the route to the state changes. Any drift in these expectations would point to a wrong mapping between block number and flag in MarkOnline.